In the network diagnostics sheet, the check rows keep the language that was chosen when they were made. If someone runs the checks and then switches language, for example to Estonian, the titles like "Internet" and "Vektamor servers" and the "Problem" detail stay in the old language. This happens both on screen and in the report that gets sent. Rows and reports should always read in the language chosen now. Server names should stay exactly as they are.

Right now the check's `title` and `detail` are translated once, when `measuring` or `outcome` builds the check. For the internet row, `run()` passes `translate("Internet")` in. `refresh()` only rebuilds the row widgets when the list of check ids changes. A language change leaves the ids alone, so old text stays on screen, and `reportLines` prints the stored strings too. My plan is to keep our own words in English on `DiagnosticsCheck`, with an `ownTitle` flag so server names are never passed through `translate`. A failed check keeps an empty detail. Translation then happens when the row is shown, through `shownTitle` and `shownDetail`, which both the sheet and `reportLines` use.

The view can't compare ids any more, because those don't change with language. Instead I'll compute `diagnostics::rows` (ok, title, detail as shown now) and compare it with the stored `m_shownRows`. The widgets get rebuilt whenever what is displayed differs, which covers both a check's outcome and a language switch. `checkRow` takes a `Row`, and the header includes the diagnostics header so it has that type. The test should run the checks, switch to Estonian, and confirm that the rows and the sent report lines are translated while "Tallinn" stays the same.